The GUI test runner sets up the shared application and then hooks a text lookup from the environment layer into the legend code. The tests should not depend on that wiring. Main should only set names and the application, then run the tests, with no environment or legend dependency.

Right now the test main includes tela_environment.h and tela_legend.h. After building the QApplication it calls telaSetTextLookup(TelaEnvironment::GetUserString), and only then starts googletest. That ties the test binary to the environment module and its user-string lookup, even though the comment says main's job is only to isolate settings and the single-instance socket for this run. Probably the legend code no longer needs an injected lookup, or it now gets its text another way. So the call and both includes go. I am not adding some other stub in their place.

Other files may also need changes, and I still need to check them. Any legend code that assumed the lookup was always set must now cope with none being set, or fall back to plain text. The build should no longer link the environment library into the test target if nothing else uses it. A test should show that legend text still renders correctly in a fresh test process that registers no lookup.